Today the command-line probe and compress runs stop early only on Ctrl-C. A SIGTERM from a service manager or a SIGHUP from a closed terminal does not get the same clean early stop, and an interrupted probe always exits with one fixed interrupted status, whatever the signal. These runs should treat SIGINT, SIGTERM and SIGHUP alike. They should stop at the same points and leave cut-short files unreported. The exit status should tell callers which signal ended the run.

Right now `runProbe` puts an `InterruptWatcher` on the stack. The probe lambda hands `InterruptWatcher::seen()` to `Transcoder::probeSync` as the cancel check. After each file the loop returns the fixed `kExitInterrupted` when an interrupt was seen, so a file cut short gets no line. `runCompress` uses the same `seen()` check to avoid marking an item failed when its probe was only cut short. The watcher is boolean and, judging by the comment, tied to Ctrl-C. So it cannot watch other signals, and it cannot report which signal arrived.

I'll use a watcher built from a list of signals: `StopSignals` with SIGINT, SIGTERM and SIGHUP. `StopSignals::first()` returns the first signal caught, or 0 if none. The cancel lambda becomes `first() != 0`. The probe loop returns `StopSignals::exitStatusFor(signal)`, so the exit code carries the signal. The compress check keeps its meaning through `!first()`. Whether the compress path installs its own `StopSignals` and uses the same exit mapping still needs a look. The same goes for whether anything still uses `InterruptWatcher` or `kExitInterrupted`. Tests should send each of the three signals during a probe. They should check that no line is printed for the cut-short file and that the exit status matches the signal. They should also check that an interrupted compress probe leaves the item waiting instead of failed.